Nothing outside the main window can tell when a conversion run turns busy or idle again. It only greys its buttons and shows the busy text. Other parts of the program, and tests, need a clear notice at the start and end of each run. The pacing of pending-event rounds during a run should also move out of the window into a small piece that can be reused and tested, without changing its behaviour.

Today Tzanver_main paces event processing by itself. It keeps a QElapsedTimer named since_events_ and a millisecond event_interval_ that defaults to 20. process_events() returns early while the elapsed time is below the interval. Otherwise it calls QCoreApplication::processEvents(), restarts the timer and calls the events hook. begin_busy() starts the timer too. That logic is tangled into the window, so it cannot be tested alone. I plan to move it into an EventPacer with set_interval, due and restart, declared in the new header ui/event_pacer.h. setEventInterval then just forwards to the pacer. The pacer should probably keep the 20 ms default, so it still needs a look that it starts from the same value and uses the same comparison: due only once the elapsed time reaches the interval.

The window also gains runStarted and runFinished signals. I emit runStarted in begin_busy before the first processEvents, so listeners hear it before any queued events run. I emit runFinished at the end of end_busy, after the buttons are enabled again. Whether a close request made during a run is handled before or after runFinished still needs checking. Tests should pin down that the pacer is not due right after restart and is due once the interval passes. They should also check that each run emits exactly one runStarted and one runFinished, in that order.